When a conversion template quotes the output placeholder and then joins the extension outside the quotes (like "<%OutputFile%>".mp4), the encoder step probably names the wrong output file. It also gets confused when the placeholder appears inside a quoted argument that contains a blank. The step's output file should be the path the shell would actually write, so the next step in the chain reads the right file.

The test TheEncoderStepsFileIsTheOneItsTemplateNames goes through templates and checks that Step(templateText, input) ends on the file the template names. Today it covers two forms: the placeholder with its extension inside double quotes, including paths with shell metacharacters, and the placeholder with no quotes at all. The rule that works out the output path most likely finds a word's end by looking for a blank or a quote, without tracking quote state the way a shell does. That fails for "<%OutputFile%>".mp4, where the closing quote is not the end of the word. It also fails for title="x <%OutputFile%>", where the blank is quoted and does not split the word. I also rename the unquoted case's label, because "the naming rule" no longer describes it.

Rather than add more special cases, I want the naming rule to read the template as shell words, using the same quote and escape rules it already uses for the quoted-path case. It should then take the word that holds the placeholder as a real output argument. The tests need to pin two things. First, "<%OutputFile%>".mp4 with /out/a b.flv gives /out/a b.mp4. Second, when the placeholder sits in both a metadata value and a separate "<%OutputFile%>"_%03d.jpg word, the result is /out/Clip_%03d.jpg and not something built from the title argument. Which occurrence wins when several match still needs checking against the naming code.